The cockpit cannot show what the printer ought to be printing. A technician watching a long run has only the traffic console's raw bytes and nothing to compare the real receipts against. We want a dock that draws the expected paper live from every byte sent, at the chosen model's width, and that can be saved as a PNG. The drawing should match the printer's output dot for dot.

Today the journal is the link's tap. In `traffic`, sent bytes only add to the run's `bytesSent` and the last-sent time, and the journal's outward hooks are the run sinks and the live counts. Nothing outside can receive the sent bytes themselves in order. The expected-paper renderer needs exactly that stream, tagged with the route, including bytes sent outside a run. Feeding it from the console or from the form would duplicate what the journal already sees. So I'll give the journal a small interface, a listener with one `sent(route, bytes)` call taking a `std::span`. Listeners are kept in a vector with add and remove, like the sinks, and are called at the top of the Sent branch before the running check, so idle traffic reaches them too.

The call happens on the sending thread and inside `traffic`. A listener must therefore only copy the bytes and return, and the paper drawing needs a thread of its own. The span's lifetime ends with the call. Add and remove are not synchronized, so listeners should be registered before traffic starts and removed before they die. The test fixture removes its listener in its destructor for that reason.

Other changes come with this: the cockpit window builds the dock and the save entry, and the menu test gains both entries. The pty test should compare each receipt PNG with the paper's pieces pixel for pixel, covering the test page, a logo, the barcode sample page, and the uncut tile grid after Ctrl-C.